Opening the price-list browser over a large article list is slow. Before the window can paint, every filter combo box gets filled with its full list of distinct values. Most users never open those lists. The filter boxes should still offer "(vše)" and every value, but only once the user first opens a box or walks it with the arrow keys. Whatever the user has already typed must stay, and the filtering must not change. Walking down from no choice should give "(vše)" first and then the first real value, which filters the grid.

Today the browser window fills each filter combo box with its full list up front, probably through a QStringListModel, while it is being built. With thousands of distinct codes and names, this work lands on the first paint even though the lists are rarely looked at. I want the box's model to hold only "(vše)" at first and to pull in the values from the model's seznamFiltru on the first open (showPopup) or the first arrow-key walk.

A plain QStringListModel that gets reset would be simpler, but a reset makes QComboBox drop or change its current text and index. The user might already have typed "ab" into the name box, and a reset would clobber that text and change the filter. So I'll write a small list model of my own. It inserts the values after the "(vše)" row with proper row insertions, so the current item, "(vše)" or nothing, keeps its place and the line edit keeps its text. The up/down keys go to the combo through its line edit. I have to make sure the lazy load happens before QComboBox steps through the list. Otherwise the first Down sees a one-item list.

The test should pin down several things. Typing "ab" and then opening the popup gives count equal to seznamFiltru(2).size(), keeps the text "ab", and keeps the grid's row count, which is 3 with the test data, header row included. On the code box, a first Down loads the full list and shows kVse. A second Down selects hodnoty[1], and every remaining grid row in column 0 starts with it, case-insensitively.